The default API hosts for groq and openai carry a path suffix, "/openai/v1" and "/v1". The assemblyai and deepgram defaults are bare origins. Make all provider hosts bare origins, so that overriding QMR_API_GROQ or QMR_API_OPENAI works the same way as overriding the other providers.

Right now apiHosts() returns a map of provider names to base URLs, and each one can be overridden through its QMR_API_* environment variable. The groq and openai defaults include API path segments ("/openai/v1" and "/v1"), while assemblyai and deepgram are plain scheme-plus-host values. That makes the meaning of the value inconsistent. Someone who sets QMR_API_OPENAI to a proxy origin, expecting it to behave like QMR_API_DEEPGRAM, would lose the "/v1" prefix, or would have to know to add it. I want every entry to be just the origin and have the callers append the path.

That means whatever code builds request URLs for groq and openai has to add the path itself now. That code probably lives elsewhere, and I still need to check it, or requests would hit the bare host. Anyone who already sets these variables with a "/v1" suffix would end up with a doubled path, which is worth noting. A test should pin the default values returned by apiHosts() and check that the final request URL for each provider is unchanged.